The program can only read the platform's format settings from the C locale, and those are fixed once read. The main window needs to override the long time format for the whole program without changing the C locale, and any thread must be able to read the resulting settings consistently.

Today there are two sources of settings. InvariantFormatSettings is constant, and LocaleFormatSettings is read from the locale once into a function-local static and returned by const reference. Neither can hold a program-level adjustment such as the main window's long time format. Changing the C locale to get one would affect everything else that depends on it, and mutating the cached locale object would make "what the locale says" unrecoverable. I'll add a separate program-wide copy that starts as LocaleFormatSettings. It is guarded by a std::mutex and replaced whole by a setter. The getter returns by value, so a reader on another thread never holds a reference into something being rewritten.

Initialising from a function-local static keeps it lazy and avoids static-order problems. The test should pin down several things. The initial value matches the locale's LongTimeFormat and DecimalSeparator. A set is visible through the getter. LocaleFormatSettings stays untouched. setlocale still reports "C". The test must restore the saved value afterwards so other tests are not disturbed. Callers that format "in the platform's format" probably still need switching over to the new getter.